Two problems with BTK sub-catalogs. On a disk image that cannot be written, the user cannot open a sub-catalog at all, because entering one means rewriting the image. Separately, a sub-catalog whose sector holds garbage, or that points at the VTOC, is entered as though it were valid. Users should be able to browse sub-catalogs on read-only images, and damaged sub-catalogs should be refused with a clear message.

Right now BTK checks only that the VTOC is sound and that the one target sector reads (DSKAREATEST). It then writes the target into the VTOC's TE/SE and calls FC_SAVEMEDIA. A sector full of 0x77, or track 17 sector 0 itself, passes that check. The catalog read then walks nonsense. On an image without write permission, the save fails, so the sub-catalog cannot be looked into at all. I'll give this header two entry points. catalog_change_can_be_saved reports whether the image file is writable and the VTOC is sound. enter_sub_catalog_in_memory keeps the target as TMEDIA::held_catalog and does not write anything. The panel's enter action picks between them. I'd rather add the in-memory path than have FC_CHDIR fall back silently, because the command-line --in option also wants to enter without writing.

Validation has to follow the chain the way the catalog read does: stop at the first entry that was never used, and use ChainGuard to catch loops. The first sector must not be a map sector, its link must be in range, and each of its entries up to the first never used must be deleted or name a track on the medium. The messages "не читается" and "не похож на сектор каталога" need tests for an unread sector, a garbage sector and the VTOC. Another test should open a read-only image and confirm that its bytes never change. After a successful save, held_catalog should be cleared.